When a combination scheme (several member schemes added up) is run, the CSV output heading states the climate file and then one latitude and longitude. A combination has no single site, so these coordinates mislead. The heading should name the member schemes and give no coordinates.

Today KEEPCSV writes the "Climate File Name" heading from runSiteText(runSite(g)) and always appends "Latitude =" and "Longitude =" from g.slat and g.slon. For a combination scheme, runSite is getting a members list, and runSiteText then describes the schemes added up, each at its own place and weather. Printing g.slat and g.slon beside that text would still suggest one place. Those values are probably whatever was left from the last site loaded, which is not a place the combination has.

I call runSite once and keep the result. That lets me test site.members without building the member list twice. I print latitude and longitude only when site.members is empty, so output for a single scheme is unchanged. I leave the coordinates out for a combination instead of printing zeros, because zeros would read as a real place. A short comment records why. Other headings that print g.slat or g.slon probably need the same check. A test should use a combination run and confirm that its CSV heading names the member schemes and has no "Latitude =". It should also confirm that a single-scheme heading is unchanged.